The xmtool tests start the tool binary directly through the shell. When the build targets another platform, the host cannot execute that binary, so these tests fail. They should be able to run the tool through a configured emulator or launcher. Separately, the long expected header line in the info test should stop triggering the compiler's warning about string concatenation inside an array initializer.

Today the Xmtool helper builds its command from QE_BINARY_DIR, then "/xmtool", then the arguments, then "2>&1", and runs it with popen. That works only when the built binary can run natively. For a cross build, the build system needs to supply a launcher prefix, and the simplest hook is a compile-time macro, QE_TOOL_EMULATOR. I join it to a space as a string literal, so it must expand to a quoted string. For native builds it can be an empty string, which leaves a leading space that the shell ignores. The build files probably still need to define the macro in every configuration, and I should check that, because otherwise the test will not compile. Wrapping the command in a shell wrapper script is an alternative, but it would add more moving parts than a single prefix.

In InfoPrintsTheModuleAsLoaded, the header entry is two adjacent literals inside the lines array. Compilers warn on this because it looks like a missing comma. Putting parentheses around the pair keeps the single intended string and makes the intent explicit. The expected output and status checks stay the same.